When Enter is pressed in a field, focus moves to the next field in the list even when that field is disabled or hidden. Focus then ends up where the user cannot type. Enter should skip such fields and go to the next usable one. If none remain, it should trigger the end-of-sequence action.

Right now `EnterAvanca::eventFilter` finds the index of the watched widget in `m_campos`. If there is a following entry, it calls `setFocus` on that entry whenever the pointer is non-null, without checking whether the widget can actually accept focus. Only the last field runs `m_aoFinal`. So a disabled or hidden field right after the current one swallows the Enter: focus lands nowhere useful, and `m_aoFinal` never runs even though no usable field is left.

I'll split the search into two steps. First I locate the current index, and I still return false if the watched object is not in the list. Then I scan forward from there for the first entry that is non-null, `isEnabled()` and `!isHidden()`. I focus it and return true. If the scan finds nothing, I call `m_aoFinal` if it is set and consume the event. I check `isHidden` rather than `isVisible` so a field whose parent is not shown yet is not skipped by mistake. Tests should cover these cases: a disabled next field is skipped, a hidden one is skipped, null entries are skipped, all remaining fields unusable fires the final callback, and a non-member widget is not consumed.